The result classes of the data provider (FieldDesc, TokenInfo, the column classes and others) still appear as attributes of the module, though users only ever meet them as returned values. They should be taken out of the module like HoldingsMap already is, without dying before the interpreter shuts down.

In register_holdings_map, HoldingsMap and HoldingsMapIterator are taken out of the module by hand. I bump each type's reference count, register an atexit callback that drops both, and then delattr them from the module. The tarvix result classes need exactly the same treatment for ten names. Copying this block there would duplicate the reference bookkeeping, so I am moving it into a shared keep_out_of_module helper. It takes a module and a list of names, releases an owned reference to each class, deletes the attribute, and frees all of them in one atexit callback. Instances keep their own type alive after that.

Both callers then reduce to one line. The point to check is ordering: the helper has to run after finish_class and after every binding that uses these types. A test should confirm that the module no longer exposes these names, and that returned objects still carry a working type.